When the quote service cannot be reached, the equity pane's alert shows the network's raw error text, such as "Connection refused" or a host-not-found message, in the area below the main line. Those words mean nothing to the user, and the main line already says the same thing. The text below should be a single paragraph that says only what is shown meanwhile.

Today the alert's main text is "The quote service cannot be reached." Its informative text starts with the exception's message, then a blank line, then the sentence about what the quote cache shows. The test that covers this state checks for exactly "Connection refused" followed by two newlines and the shown text. That is the problem. The network's message repeats the statement in other terms, and a message like "Host … not found" even names a server. The fix is to leave the exception's message out of the informative text when the failure is QuoteServiceUnreachable. Keeping it on a lower line is not the answer, because every view should say the same thing in the same words.

In the offline test I am switching the error to the host-not-found form, so the check does not depend on one particular network message. The expected informative text becomes just c.shown, whether the dividends arrive before the failures or after them. Other tests probably need updating too. Those that take the first line of the informative text and expect "Connection refused" (the scenario tabs, the detail tab, the first-start flow) should expect the full sentence "The equity's prices and events are shown once it answers again." The tour should also check that exactly one alert appears, that it carries the statement, and that the text below is non-empty and contains no newline.